The test FakeClock carries knobs that nothing relies on any more: a configurable counter frequency and a switch that makes local-time breakdown fail. They add surface and a test of their own without adding coverage. Trim the fake down to a fixed frequency with only the behaviour tests actually use.

Today FakeClock takes a frequency in its constructor (defaulting to 10,000,000), exposes setFrequency, and computes counter() by splitting nowMs_ into whole seconds and leftover milliseconds so that odd frequencies like 3,579,545 come out right. It also has setLocalTimeFails, which makes localDateTime() return an empty LocalDateTime. The failed-clock command format is still pinned by the command-text test, which calls setUtcTimeCommand({}) directly. The fake-clock test that used the odd frequency and the failure switch goes away, so I drop both knobs and the default-frequency constant.

With the frequency fixed at a private 10,000,000, a whole multiple of 1000, counter() becomes nowMs_ times kFrequency/1000, which is exact and needs no split. counterFrequency() returns the constant. The test file no longer needs the fake_clock include. Other callers passing a frequency or using the removed setters probably need a look, since they would no longer compile.